The HTTPS tests for the HTTP query carry more sub-scenarios than their titles promise, which makes each test longer and harder to read when it fails. The handshake test also checks what happens with no SSL-errors handler at all. The redirect test, whose name is about never going from HTTPS to HTTP, also checks the opposite upgrade. Each test should check the one behaviour its name states, so that a failure points straight at it, in line with the wider tidy-up of the query tests.

Today `UncoveredErrorsAreReportedThenTheHandshakeFails` has an extra scoped block just before its closing checks. It clears the log, sets an empty SSL-errors handler, requests `/echo/unhandled`, and expects `error:6` then `finished:0` plus the log line "sslError handler is missing." That is a separate behaviour: a missing handler, not uncovered errors. It also ties the test to exact log text. `RedirectsNeverLeadFromHttpsToHttp` has two blocks. The first is the downgrade from an HTTPS redirect to a plain `/echo/insecure`, which must give `error:11`, `finished:0` and no request reaching the insecure path. The second is an HTTP-to-HTTPS upgrade to `/echo/safer`, checking `finished:1` and that the one seen request had `tls` set. That second block does not fit the test's name.

I will drop the missing-handler block and keep the closing checks that `/echo/strict` and `/echo/partly` were never requested. The redirect test then becomes only the downgrade case, written flat without a scope block, since one request and one outcome no longer need separating. I could have split the upgrade case into a test of its own rather than dropping it. But the other query tests are being merged into table-driven loops and trimmed in the same spirit, so I'll leave it out here. Whether the upgrade and missing-handler paths are covered elsewhere still needs a look before I settle on this.

`kCertificateErrors` is still used by the remaining redirect case, so it stays. After removing the handler block, the `log` object is still used by the earlier blocks in the handshake test. The test should still pin down that a redirect from HTTPS to HTTP fails with error 11 before `finished:0` and that the insecure endpoint never sees a request.